The delay queue's ring buffers are meant to be fully committed when they are allocated, so the audio thread never takes page faults as the ring first walks through new memory. Zero-initialised array allocation does not reliably guarantee that, because the zero fill can be satisfied without ever writing the pages. Growing or preparing the queue should leave every page of the stamp and sample arrays committed and zeroed.

Today `TDelayQueue::Storage` holds `std::unique_ptr<double[]>` and `std::unique_ptr<float[]>`. Both the background preparation path and `reallocate` fill them with nothrow value-initialising `new[]`. The comment in `reallocate` says this zero fill is what commits every page up front. I doubt that holds for large sizes, and entries can reach `kMaxEntries` (1 << 26). The toolchain or allocator is probably free to satisfy a zeroing allocation with fresh pages from the OS, which are zero already and still uncommitted. In that case nothing is written, and the faults move to the audio thread, which is exactly what the comment tries to prevent.

So I want a dedicated zeroed-array type and a factory whose zeroing is meant to really touch the memory. I'll use it for the `Storage` members and in both allocation sites, rather than tweaking each `new[]` call separately. The call sites still test for null after allocating, and the copy loop indexes the arrays. The new type therefore needs a boolean test, element indexing, move assignment and nothrow failure that returns null. The failure paths (`return` in preparation, `return false` in `reallocate`) must behave as before. Tests should check that grown buffers read as zero, that `cap` still becomes the `bit_ceil` of the request, and that existing entries survive a reallocate. Whether pages are actually committed is hard to assert in a test, so the factory's implementation needs a careful review instead.